When a vector engine write fails and it cannot be reopened, searches quietly return dense scores of 0, yet the capabilities report still calls dense search ready. The report should mark dense search not ready, give the engine's error as the reason, and leave readiness unchanged.

Today the Store only keeps engine_stale_ after a failed upsert or remove, or after keep_vectors stops restoring. It also keeps reopen_failure_ for the last failed reopen, which heal_vectors clears along with the stale flag. The error text from the original failing write is dropped once it has been turned into a Status, so the capability report has nothing to name. I will add a stale_write_ member and set it in upsert_vectors and remove_vectors. In keep_vectors I set it to the restore's stopped text, but only if it is still empty, so an earlier write's error stays. heal_vectors clears it. A const accessor then returns empty while the engine is not stale. Otherwise it returns the last reopen's error, or the write's error if no reopen has failed. A reopen's error describes the current state better than the old write's error does.

The report sets dense_search to {true, true, false, down} only when dense is configured, and readiness stays as it is because lexical ranking still works. A test should check, on a full disk, that the reason matches the search trace's dense failure with its "search: " prefix removed. It should also check that readiness stays Ready, and that dense search is ready again after the disk is freed and the engine is reopened.